JPEG thumbnails that take our own steps always decode to pixels. Some of these files could be thumbnailed faster from their decoded planes, but our steps are one sealed function. The wanted outcome is a plane-based JPEG path that reuses the same load, shrink-on-load choice, reduce and output-colour rules, so its results match the pixel path.

Today thumbnailSteps runs every step in one body. The load, with its sequential access and the JPEG shrink factor, and the final colour conversion all sit in an anonymous namespace or inline. The shrink choice is jpegShrinkOnLoad(double), computed inside load's options lambda. A new path in JpegPlaneSteps.h needs the same DCT scale (1, 2, 4 or 8), the same opened source, the same reduceToSize call and the same colour ending. Copying these would let the two paths drift apart. So I'm moving jpegShrinkOnLoad out to take the header and request and work out the shrink itself. I'm also adding loadForSteps as a thin wrapper over load, and reduceToRequest, which is built from sideShrink. Finally I'm splitting the tail of thumbnailSteps into outputColor, and I'll declare all four in this header.

The existing thumbnailSteps should behave exactly as before: the same shrink thresholds, with at least 2x still left for Lanczos3, and outputColor still honours exportSrgb. Elsewhere, buildThumbnail gains a decode mode, and scaleAndEncode tries planes first, then falls back to pixels on a VError. A test should check that jpegShrinkOnLoad matches the old thresholds at both the width and height limits. It should also check that the planes output equals the pixels output in size and colour.